Anyone who can reach the keeper's control port can use it. Operators need a way to list, in the general section, the IPv4 addresses and blocks that may connect. A malformed list must stop the daemon. It must not fall back to a backup configuration that might let more peers in.

Right now `_parse_general` reads the general keys, including "listen ip", and rejects bad values with a trace and `false`. `initial_parsing` then returns KEEPER_FAIL, and the caller cannot tell that failure apart from an invalid task. Because of that, the caller goes on to read the backup, and the backup may open the port wider than the operator meant. I will read "allow from" with `get_text` and parse it into `desc.allow_from` before `set_desc`. An empty value means every peer is served. A value that does not parse fails the general section. I also want `initial_parsing` to record in a flag whether it was the general section that refused. It resets the flag at entry so that a later reload does not inherit the state.

Outside this file, the flag gets exposed as `general_malformed`. `parse_ini_file` skips the backup when the flag is set. `init` returns before it listens, and `admits` filters peers. Tests should check a valid list with a space after a comma, and should check that a trailing comma is refused with the flag set. They should also check that a failing task leaves the flag clear.